When a registration command exits, it can leave processes running or stopped in its process group. Those processes are never ended, and the step's report says nothing about them. After a command ends, whatever it left in its group should be ended. The step's report should name each one beside the exit code, so a step that looks clean but left strays behind is visible and cleaned up.

Today RunAndWait starts the command in its own group and only steps in when the command stops or a process of the group stops (stopSignal, kStoppedInGroup) or when the wait is given up. If the command exits normally, the background children it spawned stay in the group untouched. CommandEnd carries only the exit code and the stop signal, so StepResultText has nothing to say about them.

I'll add a list of what the command left behind to CommandEnd. Each entry is written as "<name> (<number>)". StepResultText appends these beside the exit code. Finding the members means scanning the group in the process table while the group's number is still held. So the leader has to stay uncollected until the scan is done. That means looking with waitid and WNOWAIT, then collecting separately afterwards.

The edge cases are members that ignore SIGTERM, which the group end must still force out, and stopped members that ignore the hang-up. A process that moved into its own session is not in the group and must be neither ended nor named. The existing call with `{0}` probably needs spelling out now that CommandEnd has a vector. Tests should cover each case, plus a command that leaves nothing and reports the exit code alone.